The test helper header that the tests share for looking inside JPEG output goes by "inspection". That name undersells it, because it also fully decodes pixels through libjpeg, and the tests use it for that. It should be renamed to something about reading JPEGs, both the header and its namespace. Every test that includes it, or uses Bytes, Segment, Markers, DecodeJpeg or Decoded from it, should then use the new name. Test behaviour must stay exactly the same.

The shared helper currently lives in jpeg_inspection.h under namespace jpeg_inspection. It provides a Bytes alias over std::vector<std::uint8_t>, a Segment type, a Markers function that walks the marker stream and fails with "no EOI" when the end marker is missing, and DecodeJpeg, which returns a Decoded result with width, height and components. Several test files depend on it. The save-picture test checks the marker order and decodes the picture to confirm it is 1080 by 1920. Another test file pulls the names in with using-declarations. A UI-level test uses DecodeJpeg in IsFullSizeJpeg. Since the helper both parses markers and decodes, I'm renaming it to jpeg_reading, header and namespace alike.

I'm doing a clean rename rather than keeping a forwarding header or a namespace alias under the old name. The helper is test-only, so no outside callers need protecting, and keeping both names would only bring back the ambiguity the rename is meant to remove. The header body stays as it is; only the namespace line and its closing comment change. The header file itself moves to the new name.

Every reference has to change together. That covers the include lines, the `using jpeg_reading::Bytes` at file scope in this test, the qualified Segment and Markers calls in the baseline JFIF test, and both DecodeJpeg calls, including the one in AnEarlierFileIsReplacedOnlyByACompleteJpeg. It also covers the using-declarations and the IsFullSizeJpeg helper in the other files. The build configuration probably names the header or lists test sources, so it still needs a look, and so does any stray reference in comments. No new test is needed. The existing assertions on marker order, dimensions and component count must all still compile and pass unchanged, and that is the proof the rename is purely mechanical.